Searching the catalogue for a word is case-insensitive, and in a large collection it is slow when it is repeated, because the letter case of every title, artist and genre is folded again on each search. Repeated searches should be fast. However, the results must always match the catalogue as it is now: after a chart is added, rewritten, swapped, removed, or the whole catalogue is cleared, the next search must reflect that change.

The find path, listFindFirst followed by listFindNext until it returns 0, probably folds each entry's texts every time it runs. With 100,000 charts that work is repeated for nothing whenever the catalogue has not changed. I plan to keep folded copies of the searchable texts, build them once per change of the catalogue, and rebuild them at the first search after any change. Updating single entries inside each mutator is the other route the code suggests, but it needs matching bookkeeping in every mutator. One dropped case would silently return stale hits, and renumbering after a removal makes it harder still. A single "changed" mark that every mutator sets is simpler to get right. The cost moves to the first search after a change, so I want a benchmark of that case next to the existing one for repeated searches.

Correctness now depends on every mutating path setting that mark, and that is what the test has to pin down. It builds a small catalogue and collects every match. Then it appends a chart whose text matches in the same case. It rewrites chart 1 through GetlBMSsData/tBMSData/SetlBMSsData, swaps charts 1 and 3 with ListSwap, removes chart 2 with ListRemove so the later index shifts, and finally calls ListClear. After each step it checks the exact list of hits, so a stale cache shows up as a wrong index, not just a wrong count.